The path-loss calculation is slower than it needs to be in its most common case. When the loss along a path is small enough that a single correction pass is enough, it still does a full second table lookup at every sample point, although the velocity there barely moves from the first lookup. The wanted outcome is to drop that second lookup wherever the first one came from the table, while keeping results within a few parts per million of the force. Points that fall outside the table, and runs needing several passes, should give the same results as today.

PathLossWith evaluates the stopping at each of the kPathLossPoints samples at the entry energy and sums it. It then refines: each pass predicts the loss accumulated up to every point and calls stoppingAt again at the reduced energy. stoppingAt takes a square root and does a full bilinear Interpolate. In the one-pass case the velocity shifts by at most about 1 %, so the second lookup lands close to the first, though above a velocity of about 0.2 that 1 % spans more than one velocity cell of 0.002. Repeating the index and cell work there is wasted.

Within a cell the interpolation is linear in velocity. So if the first lookup also returns its slope per Bohr velocity, force plus slope times the change in velocity is exact inside the cell. Outside it, the error is only the table's change of slope, about 1e-6 of the force. I will add InterpolateWithSlope to STP and forward it through LayerStopping. It returns the force, the slope, and whether the table supplied the value. For untabulated points the slope is 0, and in the one-pass branch I call stoppingAt as before. I could have kept calling Interpolate and added a cache keyed on the cell, but that adds state and branches. Carrying the slope is simpler. The multi-pass path and the small-loss path that sums stoppingAt straight away stay unchanged. The loss accumulation moves into a predict lambda so that both branches share it. The loop variable v becomes x so it no longer clashes with the new velocity array.

Edge case: when before[n] is negative or rs[n] is not positive, the point gets force 0, slope 0 and is marked tabulated. The one-pass branch then takes the square root of the reduced energy without the guard that stoppingAt has. I need to check that the pass-count choice, based on lowest and lossAhead, never sends such a point, or one whose reduced energy goes negative, into this branch.

The test should show that InterpolateWithSlope returns exactly the force Interpolate gives at v1. It should also show that force plus slope times (v2 − v1) matches the lookup at another velocity in the same cell to about 1e-12 relative, over several rs values and cells. Beyond the table it should report tabulated false and return the model force.